The roundness tests cover only some of the radius-deviation tools. The filtered variant, the filtered two-segment variant and the variant that draws deviations as a polar graph around the circle are not checked at all. The degenerate-input test only runs codes 13, 14 and 16. The specified-radius tool is never checked after the unit switches to micrometres and the curve is redrawn. Nobody pins down which point wins when two contour points share one x. I want tests that fix these behaviours, so that regressions in the values, the drawn graph or unit handling are caught.

Today the degenerate-range test builds its tool with an if/else on bare integers. Code 13 becomes an RDEMeasurement, 14 an RDEMSpecified with radius 1, and anything else a two-segment tool with two ranges. The data rows list only 13, 14 and 16, plus the nearly flat 14 case. Codes 15, 17 and 18 are never fed collinear points, so nobody checks that they avoid "nan", "inf" or a hang. The hard-coded numbers also tie the test to an assumed numbering. I'd rather switch on the E_MEASUREMENTS names, so the class under test follows the enum and not my guess. I'll move that into a small helper next to wavyArc and generate rows for 13 through 18 in a loop. Code 17, the filtered two-segment tool, needs two ranges like 16, so the branch that sets two segments must take both codes.

For the filtered tool I don't want to restate the algorithm inside the test. I'll run a plain RDEMeasurement on the same wavy arc to get the fitted centre and radius. I'll take circleDeviations against that circle, smooth them with movingMedian at 0.25, and expect the filtered value to equal the spread of the smoothed series exactly. The value must also be strictly less than the plain value, which is the whole point of filtering. Type and group name get checked too, so the tool can't silently lose its identity.

The polar-graph tool is the richest case. I'll drive it through the fixture the way a user would: choose the tool, drag along the arc, click below. Then I'll check that the status line matches valueText and the fitted radius is near 5. For the drawing, every graph point must lie on the ray from the centre through its contour point. That is a cross-product check with a tolerance relative to r·rho. Its distance from the centre must be r plus h times the normalised deviation, so the largest deviation sits on the circle and the smallest sits one box height h outside it. Here h is lowestValue minus baseY. An exact circle is the edge case, because max and min coincide and the normalisation would divide by zero. There every point should sit at r + h and the value should be essentially zero. Both axis lines must start at the span's first or last point and run straight outward, at least half a box height beyond it.

For the specified-radius tool in micrometres, the current test only checks specifiedRadius and unitText after settingsChanged. That misses the real flow. The window redraws the curve in micrometres and then recomputes, so I'll scale the data by 1000 with setData and call recalculate. The centre should scale by 1000 and the value by 1000 within a relative 1e-3. The value text should end in "мкм".

multiRangeCircleDeviations needs a case where a vertical wall gives two points with one x. The point met first, in the given range order and then within the span, should stand for that x. The deviations should follow from its coordinates.

These are tests only. The helper and distance function are local. If the enum-based switch or the polar assertions fail, that points at the tools themselves, which probably still needs a look when run.